Tests that check a program's exit status assume Linux semantics. On Windows, an exit code is a 32-bit value, and the tools fail with -1. Tests need one expectation that works on both systems, and an unexpected Windows code must never be mistaken for the normal failure.

Today ProgramResult::status is documented as 0..255 for an exit, or 1000 plus the signal number when the process is killed. That is a Linux view. On Windows the parent receives a full 32-bit code, and a tool that fails with -1 shows up as 0xFFFFFFFF, while a Linux parent sees that same failure as 255. If the raw code goes into status as it is, every test expecting 255 needs a per-platform branch.

I'll add a constexpr helper that maps a Windows code to status. 0xFFFFFFFF becomes 255. Codes below 255 are kept as they are. Everything else, including a literal 255, becomes 1000 plus the code with its top bit masked off, so the masked code fits in an int. Sending 255 into the 1000 range matters, because otherwise a tool exiting with 255 could pass for -1. The helper is constexpr, so static_asserts can pin those boundaries down. I also update the status comment to point at the Windows rule. The Windows runner, elsewhere, probably still needs to call this helper with the code from GetExitCodeProcess.